The update code reads the launcher folder, launcher path and update URL straight from global saved state and static config. Tests must overwrite those globals to point extraction at a temp folder. The updater and package extraction should take these locations as inputs so they can be tested and reused without global state.

Today `RunUpdate`, `FetchAndExtractPackage` and `ExtractPackage` pull `g_savedState.exeDir`, `g_savedState.exePath` and `g_staticConfig.updateUrl` from inside. `ExtractPackage` also uses an `isLauncher` flag to append "update" to the root and to decide whether to record the new launcher path. So package tests call `UseLauncherDir` or copy into `g_savedState.exeDir` before each extraction. I'll have `ExtractPackage` take a destination folder plus an optional lastWritten buffer, and have `FetchAndExtractPackage` take the URL, version, member, destination and buffer. `RunUpdate` then takes the launcher dir, launcher path and URL. It picks `updateDir` and `newLauncher` for the launcher and `launcherDir` with null otherwise. The launcher entry point passes the globals explicitly.

With the flag gone, `ExtractPackage` always calls `CreateDirectoryW` on the root. That is harmless when the folder already exists. Null inputs should return 0 or false.

Some test helpers may still call the old signatures. In the test-support file I'll add thin `RunUpdate(builtInVersion)` and `ExtractPackage(data, length, isLauncher, path)` overloads that supply the globals, joining "update" for the launcher case. Tests should pin down that extraction goes to whatever folder is passed, including a drive root and a near-`MAX_PATH` folder, with no saved state set up.